A site run reports pages that differ, pages it leaves alone and leftover copies. It says nothing about menu items that point to a page of the site with no file behind it, so a typo such as "contcat.html" goes unnoticed until a visitor hits it. A check also says only that a page differs, not how. Both runs should list each such item by number and label, count them in the summary, and let a check show each differing page's changes under its line. The SiteJob tests must expect the new output and keep passing.

The `reportOf` helper in these tests joins every `SiteJob::Line` of `job.report(check)` into one string and puts "! " in front of problem lines. `WhatTheWalkPassesOverIsSaid` compares that string with the full expected report of a check and then of an update. Another test calls `SiteUpdate::style(settings)` to get a style string and hands it to `SiteFolder::update`. Once the job reports broken item links and a check shows each page's diff, and `update` takes a `SiteUpdate::Site` from `SiteUpdate::site` in place of a style string, these tests stop compiling or stop matching.

For the diffs, I want this test to stay about the walk: what it skips, what differs, what is left over. A diff's exact text depends on how a page is rendered, so spelling it out here would make the test break whenever the page output changes. The diff lines sit under the "differs:" line of each page, and I take them to begin with two spaces. So `reportOf` can drop any line that starts with "  ". Its comment should say the diffs are left out. Diffs themselves are better pinned down in a test that is about them. A real report line never starts with two spaces: paths are bare or quoted (as "\"a\\nb.html\"" is), and the summary and problem lines begin with text. So the filter hides nothing else.

For broken links, the `menu()` fixture probably has items "Home" and "About" linking to index.html and about.html, and this test's site holds neither file. Both runs should then open with "! item 1 (Home): index.html leads to no file of the site" and the matching line for item 2. Both are problem lines, and they come before the page lines. The summary gains "2 item links leading to no file", placed after the counts of pages that differ or were updated and unchanged, and before "1 leading out of the site". I keep the two lines in a `broken` string and put it at the start of both expected reports, so the two cases cannot drift apart. I keep every other expected line as it is, and the summaries change only by the new count.

The status values should stay as they are: `status(true)` is still 1 and `status(false)` is still 0. The header says a broken item link counts toward 1 only with a check. So the update run must not fail because of these links, and the test then confirms the leftover copy is removed and the hidden draft is not touched.

In `PagesSwappedForLinksAfterTheWalkAreNotWrittenThrough`, the style string becomes `const SiteUpdate::Site style = SiteUpdate::site(settings)`. The variable keeps its name so the loop that calls `folder.update(page, settings, style, false)` and expects `Unreadable` stays as it is. I still need to check that `SiteUpdate::site` takes `MenuSettings` as `style` did, and whether other test files build a style string the same way.